The views form sets its Peripherals menu title by calling GetMessageText with the bare number 1220. A reader can't tell which text that is, and a renumbered catalogue entry would go unnoticed. The caption lookup should use a named message identifier, as the other forms are starting to do.

SetCaptions in TIdeViews reads the Chinese flag from the form and titles the Peripherals menu with GetMessageText(1220, zh). It then labels up to six of the menu's actions with 1221 + i. The magic 1220 says nothing about its meaning. Several other forms are moving their literal message numbers to named constants from a shared header, so this caption should follow the same scheme. I'll include common/MessageNumbers.h and use MsgPeripherals there, assuming it maps to 1220.

I'm leaving the 1221 + i loop alone. It computes the ids from an offset, so naming it would need either a table or a base constant. A table is a larger change, and I'm not sure one is warranted. Nothing should change at runtime, because the constant must still resolve to 1220.

A test should check that the menu title in both languages matches what entry 1220 returns. If there's a header-level check, it should also pin MsgPeripherals to 1220.